When a file is being followed and a line filter is shown, the lines the file gains never reach the filter. The filtered view stays frozen until the filter is closed. Filtering a filtered view also restarts from a fresh snapshot of the file instead of the one the first filter used. A user tailing a log through a filter should see new matching lines appear as the file grows, and a second filter should keep the first filter's basis.

Today, while `filtered_` is set, `FollowTurn` simply reschedules itself every `kFollowPeriod` and does nothing else. Nothing follows the filter, and `ShowFiltered` always calls `EndFilter` and takes `TextForWorkers()` afresh. To let the filter go on over the file's new bytes, `Filtered` has to remember the `FileText` it read first, in place of `sourceBytes`. It also needs an optional `followedTo` offset, set only when following and the encoding lies between Utf16LE and Ansi, and a `followPass` flag. A new `FollowFiltered`, called from `FollowTurn`, looks at the file. Once the filter is Done and the file is longer than `followedTo`, it asks the filter to `Continue` over the new range. It marks the filter unreported and wants a Load turn. After a follow pass, `followedTo` advances to `bytesRead()`. A file that shrank is left alone until the filter ends.

Re-filtering while a filter is shown reuses the held document, `fileLines` and `source` rather than re-adding a reference. It cancels the old filter and detaches search. Tests should cover appends arriving while filtered, shrinking, non-following, and filter-of-filter keeping the original document.